The screenshot tool that drives the real window under Xvfb does not capture two states that matter for review. The first is a skinned button that has keyboard focus, so nobody can see whether the focus outline actually draws. The second is a run converting more than one book at the same time, so the parallel conversion path is never shown or checked visually. Add a shot of a skinned button with keyboard focus and a shot of two rows converting at once. If either state cannot be reached, the run should fail, and the header comment should list the new images.

Today the screenshot driver presses and releases the Add Files skin button to capture hover.png and pressed.png. After that it opens About. It never puts keyboard focus on a skinned button, so nothing in the captures shows a CxSkinButton's focus outline. The run section clicks convertAll and waits until stop is visible and row 0 reads "Converting..." before saving running.png. Nothing sets the run's parallelism here, so it probably converts one book at a time, and nothing captures several rows converting together.

For the focus shot I want a real focus change, not a forced paint. Focus through Tab only lands in a window that is active. Under Xvfb the pointer position can affect activation, so I move the mouse inside the window near the bottom edge, call activateWindow, and wait with qWaitForWindowActive. If the window never becomes active there is no keyboard focus and the shot would be misleading. In that case I report it on stderr and set ok to false, but I still continue so the remaining shots are made. Then I give addFiles focus and send Key_Tab, which moves focus to the next control, Add Folder. I save the result with the same band crop used for the other button shots, as focus.png.

For two lanes I set window.Run()->lanes to 2 before clicking convertAll. That needs the RunController header included. I am relying on lanes being a public field, and whether that holds still needs a check. I count the rows whose status is "Converting..." and wait until the count is exactly 2. I also require that no modal widget is active, because the overwrite question can come up first and would cover the view. Once the box closes I wait about 300 ms so the window repaints where the box was, then save two-lanes.png. If the condition is not met within 30000 ms, the run fails.

The edge cases are in how this fits with the existing flow. The shot has to come before the running.png wait, which still expects row 0 to be converting and Stop to be visible. With two lanes that should still hold, but the timing shifts, so this is worth watching. The later overwrite, stop and failure shots assume particular rows. I need to confirm that row 0 still fails or finishes the way those steps expect once conversions run side by side. A run that goes faster with two lanes could also finish before the later waits catch it.

The header comment has to list focus.png and two-lanes.png and say the run converts two books at once. The check itself is that the script produces both files and that ok is false if the window never activates or two conversions never overlap. Looking at focus.png should show the outline on Add Folder and not on Add Files.